When a shop's bridge.ini was written by hand and has no dirtype key, the connection dialog misreads it. The shop bridge takes a missing key as a folder listing, but saving the dialog quietly writes dirtype=1, which turns the setup into a list of orders. The shop test also checks the page as a list. A working hand-made setup should keep its mode and be tested as it really works. dirtype=1 should still be written when the dialog supplies the pages itself: in a new folder, or after "Συμπλήρωση σελίδων".

At the moment save() writes dirtype=1 whenever the key is empty in bridge.ini. test_shop reads the key with a fallback of "1", so it treats a missing key as a list of orders and looks for a folder listing only on an explicit "0". That is right for pages the dialog fills in itself. It is wrong for a hand-made file that relies on the key's own default, 0. For that file the dialog invents a mode on save, and the test counts orders the wrong way.

The answer depends on where the pages came from, so I need a little state. I'll remember the order list as load() finds it, in hand_made_pages_. I'll also set filled_ when fill_from_base() runs. A new list_mode() helper settles the mode in one place. It returns the held dirtype, trimmed, if there is one. Otherwise it returns "1" when the dialog filled the pages or the file had no order list at the start, and "0" when it did not. Both test_shop and save() use this helper, so the test and the saved file cannot disagree. I could have changed only the fallback in test_shop, but then save() would still stamp 1 on a hand-made file. Looking at the current orderlist text instead of the loaded value would be a poor guide. Someone typing pages into a new folder is still using the dialog's layout, while a loaded list is the file's own.

Some edge cases need care. A dirtype holding only whitespace used to count as present and was never rewritten. Now it is trimmed, so it is treated as missing and falls back to list_mode(). In save(), dirtype=1 is written only when the key is blank and list_mode() says "1". A hand-made file therefore stays without the key, which the bridge reads as 0. After "Συμπλήρωση σελίδων" the same file gets 1. The header needs the helper and the two members, with filled_ defaulting to false.

The test should write a bridge.ini that holds only an orderlist, open the dialog and save. dirtype must then be absent or "0". Next it should set the base, click fill and save again, and expect dirtype to be "1". The existing check that a fresh folder gets "1" must keep passing.